Trimming blanks from what the user types at the terminal is done in two places. This file has its own local Trimmed helper. The dialog-answering code in another file repeats the same logic inline in AskOnTerminal. The two copies could drift apart and then treat a typed line differently depending on where it was read. There should be one shared rule for stripping spaces and tabs around a terminal entry, and every reader should use it.

Right now AskTerminal and TakeTerminalEntry pass each typed line through a file-local Trimmed. That helper drops leading and trailing spaces and tabs and returns an empty string when the line is all blanks. AskOnTerminal in the other source file does the same find_first_not_of/find_last_not_of work inline. This is one rule, that blanks are a typing slip and not part of the entry, written twice. I'd rather not keep two copies in step by hand. So I'll declare TrimmedEntry in the shared header next to StripAccelerator and CaptionMatches, define it once beside them, and have all three callers use it. Then I drop the local Trimmed here.

I could instead promote the existing Trimmed, but that name is too generic for a shared header. TrimmedEntry says what it is for. The behaviour must stay exactly the same: only space and tab are stripped, and an all-blank line gives "", which still means "take the default" or "ignore". The terminal preview test should pin this down: an empty line typed first does nothing when no button is the default, and the steps after it still run.